The aquarium draws every frame as if the window covered the whole primary screen. After the window is resized, the camera frustum is still built from the screen's width and height rather than the window's, so the picture is stretched or squashed whenever the window's shape differs from the screen's. Frames should use the screen size only until the first size message, then the window's client size. Separately, the right-click menu's icons, labels and commands sit in loose local arrays. They should live in one shared, ordered description that tests can check.

Today `SetTankBounds` copies the primary screen's width and height into `m_screenWidth` and `m_screenHeight`. `RenderFrame` passes those values to `LoadCameraFrustum`, and only the height has a fallback of 1 when it is not positive. `OnSize` stores the new client size in `g_windowSize` and recomputes the shadow map size, but it never touches the two members the frustum reads. Once the user resizes the window, the projection's aspect ratio still matches the screen and not the drawable area. That mismatch is the bug.

The smallest fix is to make those members describe the size frames are drawn at. I'll rename them to `m_viewWidth` and `m_viewHeight` so the name stops claiming they are the screen. I'll add a comment on the header declaration: they hold the screen's size until the first size message and the window's client size after it. `SetTankBounds` keeps seeding them from `PrimaryScreenSize()`. `OnSize` assigns `cx` and `cy` next to its update of `g_windowSize`. I could have read `g_windowSize` directly in `RenderFrame`, but that global presumably has no meaningful value before the first size message. The startup path needs the screen-sized default, so keeping one member pair with a clear lifecycle is simpler than branching on whether a size has arrived yet. The existing guard stays, so a zero-height size still uses 1 for the frustum height. I'll rename every other use of the old members too. Anything elsewhere that reads `m_screenWidth` or `m_screenHeight` still needs a check, because it will stop compiling.

The menu work is a related tidy-up in the same view. `OnRButtonDown` builds an `IconMenuItem` array, keeps command ids in a separate parallel array, and loops to a literal 6. Nothing ties those three together. I'll declare a `ViewMenuEntry` struct and a `kViewMenuItems` count in the header. A file-scope `kViewMenu` table in the source will hold the icon, text and command id for each row, in order. The handler still fills a local `IconMenuItem` array from that table, since the menu is handed pointers to those items and they must outlive the `Track` call. Each entry's icon id fills both icon fields, as the current literals do.

The menu's order and wording stay as they are: Feed Fish, Catch Fish, Fish Settings, Plants Settings, Aquarium Settings, Exit, each with its existing command. The early return when `m_pDC` is null still happens after the menu is built. I'm leaving that ordering alone.

Tests should pin down three things. After `SetTankBounds`, the view size equals the primary screen size. After `OnSize(cx, cy)`, it equals `cx` and `cy`, and a later frame's frustum probably uses that aspect. For the menu, `kViewMenu` has `kViewMenuItems` entries, and each row pairs the expected icon, label and command id in the order listed above.